Menu commands that carry a control id do nothing through the form binder today. Only dialog controls reach the form. Choosing such a menu command should reach the form as a click on its id, the same way a button does. The form's answers should also be able to change what a control shows, not only fill lists and colour swatches.

Right now the binder header says it connects every control with a `ctrlId`. Edit text changes go to the form as typing, spin arrows as steps, and buttons as clicks. Menu commands are left out. The platform layer still offers per-window helpers for this wiring: `WatchEdits`, which runs the text change of each edit that has an id through the `ChangeGuard`, and `OnSpin` for spin steps. Alongside them sits `OnClicked` for buttons. Once the binder does all of this connecting itself, including menu commands, those edit and spin helpers are redundant. I'm dropping them, along with the `change_guard.h` include in that header, and keeping `OnClicked`.

Treating a menu command as a click on its id reuses the form's existing click path, so I don't need a separate command route. The answers should also cover setting a control's face, meaning its caption or text. That write has to go through the binder's guard so it doesn't come back as typing. I still need to check any remaining callers of `WatchEdits` and `OnSpin`. Tests should pin that a menu command reaches the form as a click and that a face update produces no typing notice.